When an unsaved contact is being added and the user tries to search, close, or take another step that would drop the typing, the confirmation says only that the contact being added is not yet saved. It does not say which contact. The prompt should name the contact by its call sign once one has been typed. It should leave out any received mark in front of the call. When the call box holds a search key rather than the typed call, it should use the call the loaded record was given. This lets the user tell what they would lose.

Today askDropTyping builds its warning from three cases. An add (addMarkOn() or boxesHoldAnAdd) gets a fixed sentence with no call. A correction names the record number through sixDigits(loaded.recno). Otherwise it falls back to a generic line. The add case is the one where naming the contact would help most, because the record number is meaningless before saving. So I want the call in that sentence whenever there is one, and the existing call-less sentence when the call is empty.

The call normally comes from Text1.Text(), trimmed with TrimWide. If it starts with kReceivedMark, that mark is not part of the call, so I strip it and trim again. The catch is maySearchOverTyping. There the call box holds the key being searched for, not the contact's call, and reading Text1 would name the search key as the unsaved contact. So I add a flag telling askDropTyping the call box is a key. In that case it takes the call from loaded.shown[1] when loaded.held is set, and otherwise nothing, which falls back to the plain sentence.

I pass the flag only from maySearchOverTyping. I am assuming the other callers, such as mayClose and mayBeginAdd, see a real call in Text1. That is worth confirming. It is also worth checking whether the parameter's declaration needs a default value of false.

Tests should cover:
- an add with a typed call names it;
- a received-mark prefix is dropped;
- an empty call keeps the old wording;
- searching over an add uses the held record's call rather than the key;
- corrections still name the record number.